The player editor's number fields misreport out-of-range stored values. A height, weight, age or face outside its field's range is shown as the nearest in-range number, so what the user sees is not what the game holds. Any edit then jumps the value into range. Stored values should be shown exactly as stored, and the user should be able to step such a value back towards the range from where it is.

Today `shownNumber` clamps the stored value into the field's range, and `LooksPage::setNumber` puts that clamped value in the spin box. So a weight stored at 27 below the range is displayed as the range minimum. The call number already does the opposite through `callNumberShowRange`, which widens the spin range to hold the stored number. I want one approach for both. The plan is a shared helper that shows a value as stored, plus the offered range text. Both the number fields and the call number go through it, which makes `shownNumber` and `callNumberShowRange` redundant, so they go.

`enterNumber` also has to change. It currently rejects anything outside the range. Since a widened spin box lets the user step from the stored value, I accept values between the stored value and the range as well, so an out-of-range value moves inward and never further out. A test should pin this down: with weight stored at 27, entering 26 is refused, 28 is accepted, then 27 is refused, and 30 is accepted. The face test also needs to store face 0 first, so that 0 is rejected for the right reason.